When a test that starts a virtual X server is killed, for example when it hits its time limit, the server can leave files behind in the temporary folder, such as its lock file and socket. On Linux the current approach relies on a Linux-only call. The wanted outcome is that a killed test leaves no trace in the temporary folder, without depending on a Linux-specific parent-death mechanism.

Today XDisplay starts Xvfb with -displayfd, -nolisten tcp, -ac and -noreset. It uses a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the server gets SIGTERM when the test process dies. That ties the code to Linux through sys/prctl.h. It also does not cover what Xvfb leaves on disk: the X lock file and the filesystem unix socket in the temporary folder can remain, especially if the server itself is killed without a clean shutdown. Instead of making the server's death more reliable, I would rather it had nothing on disk to begin with. Passing -nolisten unix drops the filesystem socket and keeps only the abstract local socket, which the kernel removes along with the process. Passing -nolock skips the lock file. Then I can drop the prctl modifier and both includes.

Edge cases are worth a check. Clients, meaning the station and the tools, probably need to reach the server through the abstract socket, so that should be confirmed. Without a lock file, display-number collisions probably rely on -displayfd still picking a free number. A test should kill a test run mid-way and then assert that no X lock or socket files are left in the temporary folder.